When the fifth N-min measurement is entered, the calibration offer currently appears even if the field has measurements dated outside its rotation's years, such as an organic-matter measurement from before the rotation. If the user answers Yes, those measurements stop the calibration. Instead, the out-of-range measurements should be reported by their dates, left exactly as entered, and no calibration offered.

Today OfferCalibration asks the Yes/No question once the N-min count reaches measurementsToCalibrate from below, provided the field is not already Callibrated and IsAllComplete() holds. Nothing checks the dates of the field's measurements beforehand. A measurement outside the rotation's years therefore only shows up once Calibrate runs, after the user has already said Yes. The fix is to check the bounds before asking. I add keep->MeasurementsWithinBounds() to the condition, after IsAllComplete() and before the message box, so the question is never shown for such a field. The bounds check has to report the offending measurements itself, under their list name and week/year, because the message box is then skipped. It must leave the data untouched. Dropping the bad entries quietly would discard user input.

The existing case table in the test covers the other outcomes and gets one new case: four prior measurements plus one added, complete, not calibrated, and an organic measurement dated week 10 of 2009. For that case the test should pin down that the report text naming it appears, that no run happens, and that Callibrated stays false. For every other case it should confirm the report does not appear.